Each time the terminal view is presented, every cell of the surface is handed to curses again, even when a keystroke changed only a few characters. Curses then has to compare all of them, and any changed cell not in curses' resting colours costs setting and resetting its colours, some 30 bytes for one character. Over a slow or remote link this makes typing feel sluggish. A keystroke that changes a few cells of the display should cost only a few cells of work and output. The blank area beside the surface and the "too small" notice must still look as they do now.

Today `draw_surface` walks every row and column and calls `draw_cell`, which converts each `cell_at` value with `cell_look` and writes it with `mvwadd_wch`. Curses' own diffing keeps the bytes sent down, but it still compares all the cells on every present. Worse, curses returns the terminal to pair 0 after each refresh, and pair 0 is plain white on black, while the display cells that change at nearly every key sit in other pairs. So each changed character carries a colour change and a reset. I want two things: hand curses only the cells that differ from what it was last given, and make pair 0 carry the display's colours so those cells need no colour change at all.

For the first, I keep a copy of what curses was given and have it report runs of changed cells. Each run has a 1-based row and column, a length and the new cells, and I replay it with one `wmove` and a `wadd_wch` per cell. Comparing needs `Cell` equality, which a defaulted `operator==` provides. Letting curses do all the diffing, as now, is what costs the full pass. Keeping runs rather than single cells saves a cursor move for each cell. Writing the bottom right cell leaves the cursor unable to advance, so `wadd_wch` reports an error there; nothing on screen is lost, so I ignore it.

Making the display's colours pair 0 has knock-on effects. `werase` blanks in pair 0, which would now paint the margins in the display colours, so `repaint_whole` has to blank every line itself with the look of `outside_surface`, which is white on black. The size notice, written today with `mvwaddnstr` in the current attribute, must likewise be drawn cell by cell in the `outside_surface` colours. The copy of what curses was given only goes stale where the surface moves or gives way to the notice, which is `repaint_whole`, so that is where I forget it. The resting colours have to come in through `install_terminal_platform` and `plan_colours`, and `new_pair` should hand back pair 0 for them. A terminal that cannot redefine pair 0, or a resting text colour that equals its background, keeps curses' own pair 0.

A test should pin down that a single changed cell yields a single run of length one at the right position. An unchanged surface should yield no runs, and after forgetting, the whole surface should be handed over again. The margins and notice text should stay white on black whatever the resting colours are.